The running-time formatter, DurationText, lives with the live-measurement rate code, so any other part that wants to show a duration has to depend on the live module to get it. It belongs with the general date and time helpers, where other code can reuse it with the same output.

Today DurationText is declared in the live-measurement header next to LiveRateCode and LiveRateIndexForMs, and defined in this source file. It clamps negative seconds to 0, leaves out leading zero parts, and writes every part after the first one written, ending in seconds. Nothing about it concerns live rates. Other time-related text, probably the instrument clock line and CLI output, would otherwise need the live module just for this one function. So I move it as it is into the sample-time helpers, next to IsoDateTimeToMSecs, with the same comment, and I change no behaviour.

That file needs <algorithm> for std::max. So that existing callers of the live header keep compiling, that header includes logdata/SampleTime.h with a note saying why. Callers of the moved function still need a look for any other include gaps. A test should pin down the documented outputs "7s", "2m 7s", "3h 0m 0s" and "1d 0h 5m 3s", and that a negative count gives "0s".